The plug-in base class still speaks to the host through a hand-rolled C++ VST 3 interface layer. It uses virtual-method classes for the component handler, attribute list and parameter info, and it keeps parameter titles and units as 8-bit strings. Real VST 3 hosts expect the C ABI vtable layout and UTF-16 strings. Parameter names, units and track names can come out wrong, and edits may not reach the host. The base class and the plug-ins derived from it should talk to hosts with the genuine VST 3 binary interface.

Right now the header pulls in platform/vst3/api.h. It declares getParameterInfo against vst3::ParameterInfo and setChannelContextInfos against vst3::IAttributeList*, and it stores a vst3::IComponentHandler* as mHostHandler. The implementation snprintf's the parameter name and label into char title and units fields. It reads the channel name into a char[128] and calls handler methods as C++ virtuals. That only works if the host object is laid out like our own classes, which a real host's object probably is not. The host also reads those strings as UTF-16, so whatever it shows is likely garbage.

I'm switching to the C-style interface header, platform/vst3/interfaces.h. Calls go through v3_cpp_obj(ptr)->method(ptr, ...) on double pointers such as v3_component_handler** and v3_attribute_list**, and parameter info is filled into a v3_param_info. Another option would be to keep the C++ classes and write an adapter for each one, but that would just add a second copy of the ABI. Text goes through UTF-16 conversion helpers. Since the host ABI has a short title, I fill short_title with the full name as well. If get_string fails, the channel name falls back to empty.

The handler stays a borrowed pointer. The format wrapper holds the reference, so SetComponentHandler does no add-ref. The overrides in the derived plug-in have to follow the new signatures. It can also mark its bypass parameter with V3_PARAM_IS_BYPASS. The editor delegate's context-menu code needs its query and release rewritten too. Tests should check that getParameterInfo returns UTF-16 title and units, with the right step count, default value and flags. They should also check that out-of-range indices still return kResultFalse and that a null list gives kInvalidArgument.